The bill list page offers exports to Excel and other formats, but it cannot produce a PDF. Users want one click on that page that saves the cover page and the list page together as a single PDF file. This should work for the machinery (辅材) list too.

The header for CDetailListDlg exposes its buttons through accessors such as exportButton() and exportMenu(). Each export entry feeds a signal like excelRequested or documentExportRequested, and the main window wires those signals to ListExportActions. The page has no PDF entry. I am adding a dedicated m_pdf button, a pdfButton() accessor and a pdfRequested() signal, following the Excel button's pattern: clicking it first emits closeFloatingMenuRequested, then the request. I could have added an entry to the export menu instead. A separate button is more visible, and the output is not a single-list export but the cover and list pages combined.

placeButtons builds its right-to-left order separately for the machinery and non-machinery cases, so m_pdf has to be added to both lists. The main window connects pdfRequested to PrintActions::exportPdf. A test should show that the button is present in both layouts and that clicking it emits pdfRequested.